Today `kv6ctl fleet` only works straight against the fleet store, so anyone queueing jobs or reading backups needs the database file or URL and its credentials. kv6d now offers an operator API with keys and roles. Operators should be able to run the everyday fleet commands (queue, jobs, modules, backups, backup, cancel, audit) through that API with their own key, given as `--server URL` plus `KV6_API_KEY` or `--key-file FILE`. Administrators, who still work on the store, need a `fleet key` command to add, list and revoke those keys.

Right now `runFleet` keeps a map from subcommand name to a function that takes a `fleet::FleetStore&` and the parsed `FleetOptions`. It skips any leading `--db` arguments, finds the subcommand and parses the rest. It then always opens a `fleet::SqlFleetStore`, using `--db` or the default location. Before running, it refuses to go on if the store is read-only and the subcommand changes something: queue, cancel, or lockouts with `--clear`. Every path goes through the database, so there is no way to act as an operator with a key.

The subcommand functions only depend on the `FleetStore` interface, so the cheapest route is to hand them a different store rather than write HTTP versions of each command. An `ApiFleetStore` built from the server URL and key does that, and queue, jobs, backup and the rest keep one implementation. I add a small `runFleetOverApi` that runs when `options.server` is set. It refuses `--db` together with `--server`. It also refuses `lockouts` and `key`, because those stay administrator work on the store and the API does not offer them. Then it finds the key, opens the store and runs the same function.

The key comes from `KV6_API_KEY`, but `--key-file` takes precedence when it is given. From the file I read only the first line, at most 1024 bytes, trimmed, so a trailing newline from an editor or `echo` does no harm. An unreadable file prints the file error and exits 2, the same code the unopenable SQL store uses. An empty key is a usage error. `ApiFleetStore::open` makes one cheap request up front (jobs with limit 1). That way a wrong key or an unreachable server fails before any command starts, and the failure exits 1 with the server's message or, when the server cannot be reached, the connection error.

The scan for options placed before the subcommand has to learn `--server` and `--key-file` too. The old rule stepped over two arguments only for an exact `--db` and one otherwise. I switch to a single rule for all three: an argument containing `=` is one token, anything else takes the next one as its value. Options after the subcommand go through `parseFleetOptions`, which needs `server`, `keyFile` and `role` fields. The `key` subcommand needs `--role` for add, and a `fleetKey` function still has to be written against the store.

For `key`, every form except `list` writes, so it joins the read-only check. I test `options.positional.value(0)` against "list", which means a bare `fleet key` with no action also counts as a change. On a read-only store it gets the read-only message before `fleetKey` could report the missing action. That is acceptable, but worth knowing. The usage text gains the `key` forms and a note on `--server` with its key sources and the subcommands it covers.

Tests should pin down a few things. `--server` before and after the subcommand, in both the `=` and the spaced form, reaches the API path. `--server` together with `--db` is rejected. `lockouts` and `key` with `--server` give the "needs --db" error. A missing key gives a usage error. `--key-file` wins over the environment and its newline is trimmed. An unreadable key file returns 2. On a read-only store, `key add` and `key revoke` are refused and `key list` runs. A stub HTTP server answering 401 on the first jobs request should make the command exit 1 with the server's error text.